A drop-down list or list control should be announced by the label a user reads beside it, not by its current item. Today two places each work out that name: the list's own accessible description and the wrapper that the control layer puts around it. Each has its own label lookup and its own "&" stripping, so they can drift apart. One shared rule is wanted.

For the Name text, TAccessibleListe first takes the widget's accessibleName. Failing that, it uses TexteCompagnon, which scans the parent's children for a QLabel whose buddy is the list and strips the accelerator with TexteSansAccelerateur. Failing both, it falls back to the value. The controls layer repeats this in NomLibelle, which uses its own SansEsperluettes, and its wrapper overrides text() for QComboBox just to supply that name. The two copies are the problem: same intent, separate code.

I'll make a single NomParLibelle, declared in AccessibiliteControles.h, return the accessible name or else the buddy label's text without its "&" marks. TAccessibleListe will call it, and TexteCompagnon and the QLabel include go. The wrapper's text() can then simply forward to the native interface, provided the lists' description is installed first. So InstallerAccessibiliteControles calls InstallerAccessibiliteListes before registering its factory. The action names should strip "&" the same way, through TexteSansAccelerateur. Tests should check three cases: a list with a buddy label "&Pays" is named "Pays", an explicit accessibleName wins, and with neither the current value is still used.